The help screen's source is fixed to the publisher's FAQ folder, so anyone running a private or local server cannot point help at their own pages. The client config file should accept an optional help address, a folder URL ending in "/". If it is set, the help screen loads its pages from there. If it is absent or empty, it keeps using the publisher's default FAQ location.

ReadClientConfig already reads optional values such as SiteAddress with a pattern I can reuse. If the element's text is non-empty, it replaces the field. Otherwise the default set in the ClientConfig struct stays. I add helpAddress to ClientConfig with the default "https://korvant.example/faq/" and read a HelpAddress element the same way. That way an empty or missing value never blanks out the URL the help screen uses to fetch "begin.xml" and its linked pages. Getting the help screen to actually use config.helpAddress probably needs a look at wherever the FAQ location is currently built. I'd rather pass the value down than derive it from siteAddress, because a help site may live on a different host. The trailing "/" is documented as a requirement, not enforced.

For tests, ReadsEveryValue should gain a HelpAddress element and check that its exact text comes through. The missing-values test should check that helpAddress keeps the struct default when the element is absent, just as it checks connectionPassword staying empty.